The message catalogue loader and the INI settings reader each carry their own copy of the same bounded, non-blocking file-reading loop. Both should share a single routine for reading a regular file up to a size limit, so the two cannot drift apart and future readers reuse it.

Right now EvMessageCatalogue::load opens the path through openWithoutWaiting with regularOnly set, so a FIFO cannot stall it. It then reads in 64 KiB chunks, retries on EINTR, and stops on an error or once the total would pass kMaxBytes. After closing, any non-zero final read count leaves the catalogue unloaded. INIFileReader::setINIFileName runs the same loop with a 4096-byte buffer against kMaxFileBytes. I'll move that loop into a readRegularFile(path, maxBytes, text) helper next to openWithoutWaiting. It returns true only on a clean end of file and clears text on failure. That is better than a stream-based read, which would lose the non-blocking open. Then both callers shrink to one call, and their fcntl, unistd and (for the INI reader) cerrno includes can go.

The behaviour to keep: a file of exactly maxBytes loads, one byte more fails, and a FIFO or directory fails without blocking. Since text is cleared, a failed read leaves nothing half-parsed. The INI reader now reads in 64 KiB chunks, but the size bound still decides the outcome. Tests should cover the limit boundary, the FIFO case, and a missing file returning false with text empty.